Opening another folder replaces the window, but the new window only keeps the old one's position and size. The arrangement of the panes and any column widths the user set are lost. The new window should take over the old window's place, size, panes and user-sized columns, so switching folders does not undo the user's layout.

Today `Session::open` copies `m_form->saveGeometry()` into a local byte array before hiding the old form. It calls `restoreGeometry` on the new form just before `show()`. Only the frame travels this way. Dock placement and table column widths are lost. The new form also makes its own pane decisions during construction, and the late geometry restore leaves those as they are.

The form now has a `layout()` that bundles geometry, `saveState()` and the user-sized column widths. Its constructor restores from `WindowLayout::saved()`. So the cleanest route is for the old form to save that layout before it is hidden. The new form then picks it up through the same path used at startup. I considered carrying a bigger blob through `Session` and applying it after construction. That would duplicate the restore logic, and it would fight the constructor's own pane placement and first-show sizing. I still need to check where `save()` persists the layout; probably the application settings.

Ordering matters. The save must come after `closePrompt` succeeds, so that a cancelled switch stores nothing. It must also come before `hide()`.

A test should open one folder, move a pane and widen a column, then open a second folder. It should check that the new window's geometry, dock areas and column widths match. It should also check that cancelling the close prompt keeps the old window.